The design-file readers (ReadDesign, ReadSnapshot, ReadClip) take an owner component and hang every object they build under it. When a window reads into itself, for example opening a design or restoring an undo snapshot, the new objects can carry names such as a side's background "a_image" that clash with the objects the window still shows. Readers should build objects that belong to no component, so that a read never touches the live window's names. The window takes ownership only after it has released its old objects. Callers, tests, benchmarks and the fuzz harness should no longer have to pass an owner.

Today ReadDesign, ReadSnapshot and ReadClip each take a plat::Component *owner. They pass it through readSide and ReadObjectList down to ReadObjectOfType, so every object read is created owned by that component. Most callers pass nullptr already: the fuzz harness in this file, the benchmark and SampleThumbnail. At least one test passes form.get(). When the owner is the form that is still showing its current objects, the freshly read ones join the same component and their names meet the live ones. A side's background "a_image" is the obvious clash. The header comment already promises that readers "build new objects aside", and handing them an owner works against that.

One option is to keep the parameter and ask callers to pass nullptr. That leaves the trap open, and it keeps a parameter that every correct caller ignores. I would rather drop it from the public signatures of ReadDesign, ReadSnapshot, ReadClip and ReadObjectList, and from the internal readSide. ReadObjectList then calls ReadObjectOfType with nullptr directly. ReadObjectOfType itself probably has other users, so I leave its signature alone. The header comment should say plainly that objects come out owned by no component, and that the window adopts them once it has let its old ones go. The ReadObjectList comment changes from "owned by owner" to "without owner".

Every call site has to follow. In this fuzz harness that means design, saveTwice, snapshot and clip, which simply lose the trailing nullptr. The benchmark and SampleThumbnail change the same way, and so do the tests that passed form.get(). Any window code that read into itself probably also needs a look: it must now take over ownership of the returned objects after releasing its old ones, or the objects will never be parented. The error paths stay the same. On damage the readers still free what they built and return false or Damaged, and the fuzz checks about truncated input and trailing bytes keep their meaning.

For tests, the existing ones still pin down that every cut of a file is refused and that a text box under code 34 is rejected by ReadClip, now without an owner. The fuzz round-trips (read, place, write, read again, and compare the second write) keep checking that ownerless objects survive a save cycle byte for byte. A useful addition would read a design while a form already holds an "a_image" and check that neither set of names is disturbed.